The DFF header reader walks its chunk lists with its own seek-and-read helper. The generic chunk walk already does this job. The reader also needs a mutable file, it keeps a file cursor between calls, and it reports failures in two ways: failed seeks and failed reads. DFF parsing should instead read a file that it leaves unchanged, from explicit offsets. A failed read should report the system's own error text, and running out of file should keep reporting "unexpected end of file". That makes DFF behave like the other containers and keeps its error text predictable.

Today `read_dff_chunk_header` checks that a 12-byte header fits before `limit`, seeks to the offset, reads the header and calls `parse_chunk`. It rejects anything whose padded next offset passes `limit` as a truncated "DFF chunk". `parse_dff_sound_properties` then asks the file for its current position and loops over that helper. Both functions therefore need a non-const `DsdFile&`, and they depend on a cursor the caller has to set up. The existing test even has to seek to 0 before calling them. A seek at a position like 1<<63 yields an Io error, which is why the docs mention failed seeks.

I plan to walk with `file.chunks(dff_chunks, start, limit)` and have a small `walk_through` map `WalkEnd` onto errors. Complete means success. FileEnd becomes `unexpected_end_of_file`. ReadFailed becomes `DecodeError::from_errno` built from the walk's errno. Every other ending keeps the old "DFF chunk" truncation. I prefer this to keeping the helper as a thin wrapper, because a wrapper would keep the cursor and the duplicated bounds arithmetic alive. After this there are no seeks, so the header comment only needs to cover failed reads. `DffChunkHeader`, its `<array>` include and `dff_chunk_header_bytes` become unused and can go.

The test should pin down two things. First, a limit past the file's end produces "io error: unexpected end of file" both when the data runs out inside a chunk header (start 2) and inside a chunk's data (start 0). Second, opening a directory and parsing it makes both `parse_dff_header` and `parse_dff_sound_properties` return "io error: Is a directory". That shows the errno text reaches the caller. The callers of these functions probably need to be updated to pass `start` explicitly.